Now that the editor opens each file in its own tab, some users want the old behaviour back, where Open replaces the shown file after asking to save it. The Options dialog's General page needs a checkbox for that choice, and the choice should be kept between sessions.

The General page of TFormOpt, built in CreateGeneralPage, lists plain checkboxes such as CheckBoxBackup and CheckBoxNewEOF, stacked in a vertical layout that ends in a stretch. The window now keeps a OneFileAtATime setting. ReadSettings and WriteSettings store it, and Options1Click copies it into a CheckBoxOneFile member of the form and reads it back. So the page only has to build that checkbox and place it. I follow the existing pattern: create it with the CheckBox helper under the object name "CheckBoxOneFile", and add it right after CheckBoxNewEOF, before the stretch, so it sits with the other file-handling options.

The label has to say what the option does, so I use "One &file at a time (Open replaces the open file)". I still need to check that the &f accelerator doesn't clash with another control on the page. A test should open the dialog, confirm the checkbox shows the saved value, toggle it, and check that the setting survives a restart.